The folder scan only reads files on several threads when the real file layer is in use. Any other layer put in, by a test or a benchmark, always gets a single-threaded read. That makes it impossible to measure the scan against a slow network share, or to test unreadable-file handling when the reading threads are running. A layer that can handle concurrent use should get the threaded read too.

In TFolderScan::Read the worker count for TReadAhead is decided by an identity check: m_fileLayer == &TFileLayer::Posix() gives ScanWorkers(), and anything else gives 0. The reason is sound. A layer a test puts in need not survive several threads. But pointer identity is the wrong test. It shuts out a latency-simulating layer that is glad to be called from many threads, and it means the error path under real threading cannot be tested with a locked-file layer. I'll have the layer answer for itself. A virtual ManyThreads() on TFileLayer returns true only for Posix() by default, so existing test layers keep the current behaviour. The scan asks m_fileLayer->ManyThreads() instead of comparing addresses.

The bench gets a layer that sleeps in Open and opts in, and a flag that installs it. The unreadable-file test should run once with and once without threads. Both runs must stop at the same row, with one error dialog naming the locked file, the status "1 Dateien gesamt", and no "Abgebrochen". The dialog log needs clearing between passes.